When the PDF printer writes its first job, it creates the output folder at that moment. Printed PDFs are then not found, and reading fails or times out. The reader should look for the printed file by the folder's own native path, not the Wine view of it.

Right now readPrintedPdf builds the shell-side path of the expected PDF by running `path` through unixPathOf. It then polls for that file in a loop that waits for the file to exist and for `lpstat -o` on kPdfPrinter to show an empty queue. The comment puts the limit at 25 s. The trouble is that the printer creates its output folder with its first job. Before that, the Wine-side path probably can't be mapped to a real Unix location, or it maps to the wrong one. So the test `[ -f ... ]` never passes.

The fix is to build the file path from the folder's own name, taken from the TASTRIX_PDF_FOLDER environment variable, plus jobName and ".pdf". The page scratch path keeps using unixPathOf(scratchFolder), since that folder is ours. One edge case: std::getenv returns null if the variable is unset, and building a std::string from null is undefined. I need to check that whatever sets up the printer always exports it. A test should pin down that a first-ever job is found.